The config keeps column layouts, window placements and per-method defaults as raw JSON that is only carried through from load to save. Nothing in the program can ask for a window's stored placement or for a method's saved defaults, and nothing checks that these values are well formed. I want them loaded into real settings that the rest of the program can query and update. If one of these sections cannot be read from the settings file, the next save must still write it back exactly as it was, so user data is never lost.

Right now TConfig holds ColumnsFiles, ColumnsFolders, WindowSizes and MethodDefaults as plain nlohmann::ordered_json. On Load, the TSubStore table copies a key into its field only when the key is an array or an object, as expected for that key. On Save it writes the value back unchanged. The result is that no caller can read or update a placement or a method's defaults through a typed interface. Invalid content inside those keys is stored and saved again without any check.

I'll change the fields to TColumnList, TWindowSizeList and TMethodDefaults. Each TSubStore entry gets a Read and a Write function in place of a member pointer, so every type handles its own JSON. For column layouts I read into a temporary list and move it in only on success, so a read that fails part-way leaves the current layout whole. TConfig gets GetWindowSize, which creates an entry when the name is missing, plus GetMethodDefaults and SetMethodDefaults. When a read throws, the sub-store keeps its defaults and the raw JSON goes into a private UnreadSubStores map keyed by name. Save writes that JSON back, so a later save cannot wipe out what the user had. SetDefaults has to reset every typed store and also empty that map. A successful read of a key removes any earlier entry for it.

The existing sub-store test needs updating. A window placement is now written in its full form, so {"left":1} comes back as {"left":1,"top":-1}. Tests should also cover these cases: an unreadable sub-store is written back byte-for-byte, a failed column read leaves the previous layout in place, and SetDefaults clears any pending unread data.